There is no single call that lists every printer port on the machine. Callers must ask serial and USB separately and stitch the results together. A combined list, serial first and then USB, is wanted. Separately, reading bytes into a null buffer currently crashes instead of simply reading nothing.

Today each port class fills `PortRecord`s through its own `EnumeratePorts` override, so anyone wanting the full picture has to build both port kinds and merge the arrays by hand. I'll give `CPort` one entry point that does this. It builds a temporary `CSerialPort` in its own scope, so any handle is released on destruction before the USB pass. It then lets a `CUsbPort` append at `records + count` with the space that remains. A generic registry of port kinds is overkill for two, so the base file simply includes both headers. The reserved int is accepted but ignored, and `checkFifo` passes through, which means the serial pass may still show its FIFO prompt.

A null array or a `maxCount` of zero or less returns 0. If serial fills the array, USB is called with zero capacity, so I still need to check that its `EnumeratePorts` handles that cleanly. In `ReadBytes`, I'll make the loop skip a null buffer so nothing is written and 0 comes back.

Tests should pin down several things:
- serial entries come before USB entries;
- the total never exceeds `maxCount`;
- null or zero input returns 0;
- a null read buffer doesn't crash.

The file named by `CARILLON_USB_DEVICES` makes the USB side controllable in tests.